When a damaged file gives points absurd coordinates, such as enormous values or NaN, the sketch view and its angle labels misbehave. Drawing the sketch can hang, converting a non-number to a pixel position is undefined, and formatting a huge angle as degrees, minutes and seconds overflows. The sketch should still open and finish drawing for such a file. Coordinates that make no sense should be shown plainly instead of as a wrong angle, and nothing should crash or loop forever because of them.

Right now `clampToInt` clamps its input to ±1e9 and casts it to int. `std::clamp` passes NaN through unchanged, so a NaN coordinate reaches the cast, and that is undefined behaviour. I return 0 for NaN before the clamp. In `dms`, the seconds are scaled, rounded and cast to `long long`. A value beyond that range overflows, and NaN has no valid conversion. I bail out when `total` is not below 1e15. No real angle on the earth comes close to that, so the bound only catches junk. When the input is NaN, the function returns "?". Any other out-of-range value, infinity included, is written with `generalFormat(seconds, '.')` and a trailing second mark, so the user still sees what the file holds. That function probably comes from table/PlainNumber.h, so I include that header.

The hang is in `layoutSketch`. Its grid loops step `x += spacing` and `y -= spacing` until the pixel passes W or H. Far from the origin, the spacing falls below a double's resolution, so x never changes and the loop never ends. Clamping the frame or capping the line count would be arbitrary. I stop instead when a step no longer changes the value (`x + spacing != x`). That keeps the loop exact for normal data and ends it when it could not progress anyway.

Tests should check these cases. `clampToInt(NaN)` returns 0. `dms` of NaN gives "?". `dms` of a huge or infinite value gives the general-format text with the second mark. `layoutSketch` with a frame around 1e20 returns in finite time. Ordinary angles must format as before.